When an order is booked, the write back to its row takes whatever the booking computed and stores it, even if another workstation has changed that order's stored record in the meantime. A payout marked in between the booking's read and its write is silently overwritten, so commission that was already paid out can show as open again. A booking should only store its result if the record is still the one it read. Otherwise nothing should be written, and the user should get a clear message naming the order and asking them to book it again. Orders with no stored record must still book normally.

Today writeBooking takes only the row key. It builds an UPDATE of WW_NETTO, MWST_BETRAG and BRUTTO, plus EXTB when a packed record is given, and runs it against that key. It does not check whether EXTB still holds what readOrder returned. Between readOrder and writeBooking another connection can post a changed record, for example one with Vertreter_Provision_IsClose set and a payout note. Our write then replaces it with a record built from stale data. Rebooking reads, computes and writes in one transaction, but that does not stop another workstation from committing in between. So the write itself has to be conditional.

I'll make writeBooking take the whole BookableOrder, so it has the stored record it read, the row key and the order number for the message. Rather than hand-building SQL with boundFloat, I'll use TableUpdater. One updater guards on EXTB and is passed the stored bytes as the expected value. The other has no guard, for rows whose EXTB was NULL. An equality test on a NULL would never match, so the NULL case needs its own path. That is why BookableOrder must record whether EXTB was NULL, not just its bytes. An empty byte array and NULL are not the same thing. readOrder fills recordStored from the raw QVariant, and it fills number, because the error text should name ID_ORDER.

Both updaters are built once per connection in requireBookingFields, which also keeps its job of failing when a field is missing. writeBooking calls it so the writers always exist. When the record cannot be packed, I write the stored bytes back unchanged, so the column list stays fixed. If the update reports no row written, I throw prov::Error saying the order was changed or deleted by another user, nothing was booked, and it should be booked again. That also covers a row that is gone. The rebooking code's Document should carry a BookableOrder instead of loose fields, and it should read ID_ORDER and EXTB so it can call the same write.

One test marks a payout from a second connection after readOrder and expects the error. It then checks that EXTB is unchanged, WW_NETTO is still NULL and IsClose survives. A second test clears EXTB and checks that booking still writes the totals and the record.